When the meter answers slower than the transport's timeout, the link gives up and reports no device. The answer can still arrive after that, and today it is read as the reply to the next command. Every exchange after that stays one answer behind. A late answer should be dropped so the following exchanges get their own replies.

Right now Link::Exchange writes the command on commandPipe_ and reads from replyPipe_. It never checks whether replyPipe_ already holds bytes left over from an exchange that timed out. A late measurement answer, including its empty end-of-message packet, sits there and is taken as the reply to "QPID". My plan is to add a platform call that, just before each write, drains whatever is already queued on the reply handle without waiting. On POSIX this can be a non-blocking receive loop over the socket. It has to stop on three conditions: when nothing is pending, when the peer has closed (so a read of zero bytes must not loop forever), and when the handle is invalid. On the Windows bulk-pipe side I can't look without a read that may block. There the call does nothing and the old behaviour stays, and the header comment should say so.

The platform test should cover several cases. The call returns at once on an empty pipe, even with a receive timeout set. It drops both a data packet and a zero-length packet, so a later "next" is read intact. It ends quietly on a closed peer and on kInvalidHandle. At the link level, the fake meter needs a way to send unasked packets, and the test should show that a late MEAS answer neither becomes the model line nor knocks RefreshSettings out of step.